The board's context-manager support is registered twice, with two different __exit__ behaviours, only one of which closes the board. Leaving a with block should reliably close the board as documented, and should never swallow an exception raised inside the block.

Right now PyBoard's binding defines __enter__ twice and __exit__ twice. pybind11 probably turns the repeated names into overload chains rather than replacing them. One __exit__ takes exactly three py::object arguments and calls Close(). The other takes py::args and just returns false, never closing. Which one runs depends on overload order and argument matching. That is fragile, and any call that misses the three-argument form ends up in the variant that leaves the board open. That contradicts the docstring's promise that a board closes at the end of a with block.

I'll keep a single __enter__ returning the board itself and one __exit__ taking py::args. It calls b.Close() and returns false explicitly, so exceptions from the block propagate. I prefer py::args over the three-object signature because it tolerates however the interpreter or a caller passes the arguments. A test should check that closed is true after a normal with block, and after one that raises. It should also check that the exception reaches the caller.